The main form keeps the game's timing and progress state (running, completed, elapsed time, last tick, blink count) as loose fields. The clock, the pause while minimized and the completion blink all read and write them directly, and the tests do the same, even setting the last tick by hand. I want that state owned by one game-flow piece with a small interface, so the form and tests go through it. I also want pausing while minimized to hold up where the window system may not confirm a minimize, and the tick-counter wrap to stay harmless.

Today TMainForm carries FRunning, FCompleted, FElapsed, FLastTick and FBlinkCount as plain members. CmResetClick clears them, ClockTimerTimer adds the time since FLastTick to FElapsed, notices completion and drives the blink, and UpdateProgress sets FCompleted. Because the fields are open, the tests reach into them freely. The reset test seeds FElapsed with 777 to fake an earlier game. The clock test overwrites FLastTick near the top of the 32-bit range to provoke a wrap. That couples the tests to the form's layout, and it lets any code put the clock into a state the game itself could never reach.

I plan to move this state into one game-flow object that the form owns and exposes through Flow(). It has read accessors, Running(), Completed(), Elapsed(), LastTick() and BlinkCount(), and it changes only through named transitions. I prefer that to simply adding getters and setters on the form. Setters would keep the same loophole, and the rules for starting, pausing, resuming and finishing would still sit spread across the form's slots. With transitions, a test that needs a stale elapsed time calls something like Resumed(0, 777, false), the same path a resumed game would take, instead of assigning a field.

Minimizing is the subtle case. The form pauses the clock while minimized, but some window systems probably never report or confirm a minimize. If the pause relies on that report, the clock could stay stopped when the window comes back, or the time could be miscounted. So the flow needs to know whether minimizing is confirmed on this platform, through SetMinimizeConfirmed. The clock test sets it to true to match X11 and Windows, which keeps the current pause behaviour under test. I still need to check where the form sets this flag for real, and what happens when it is false.

The wrap check also has to change. I can no longer write LastTick directly, so I start the mocked Now at 0xFFFFFFFF minus 10000 before the form is built. The first 30000 ms step then crosses zero inside normal play, and the elapsed time has to come out right through unsigned subtraction in the flow. The later assertions, Elapsed() equal to 59900 and the display reading 00:00:59, then prove that the wrap does no harm. This is stronger than the old separate check, because the wrap now happens during real play and not in a set-up state.

Every place in the tests that reads the old fields moves to the accessors. That covers the reset tests, the completion blink test, where the running flag drops and BlinkCount returns to 0 after the blinks, and the picture-and-level loading tests that wait for Running() and check Completed() after all pieces are fixed. The form's own slots, and anything else that touched the fields, need the same move. I still need to look for those across the project.

The tests should pin down the following. A reset after a stale game gives Running true, Completed false, Elapsed 0 and LastTick equal to Now, with the timer active. A reset with no pieces leaves the game not running. Time spent minimized is left out of the count, and the wrap is covered as described. Completion stops the running flag, switches the timer interval to 500, and leaves the blink count and colours back where they began.